The plain reference classifier used to check the fast engine still carries options nobody needs any more: a configurable search start value (1e6 or infinity) and a way to stop the Floyd loop early. Every caller now wants infinity and the full loop. The reference should do exactly that, nothing else, so it stays an obvious check.

Today ReferenceClassifier takes a searchStart float in its constructor and stores it in start. floyd(int steps = -1) runs only min(steps, n) passes of the outer k loop when steps is non-negative. The tests construct it with kInf, a local infinity constant, and call floyd() with no argument. So the 1e6 start and the truncated loop are leftovers. Keeping them means the reference could quietly disagree with the engine if someone passes the wrong start. I'll make start a static constexpr infinity in the header, which needs <limits> there. The constructor then takes only the mesh. floyd loses its parameter and always runs k from 0 to n.

The header comment also has to stop mentioning 1e6. The test file can drop its kInf constant and its <limits> include. Both constructor calls become ReferenceClassifier plain(*mesh). Any other caller that passed steps, probably a timing harness, still needs a look. The existing comparisons between the fast Floyd and Dijkstra, and the seeds, memberships and patches against the plain loops, should pass unchanged, since they already used infinity and the full loop.